Several DTLS tests each write the server certificate and key into a test root and launch the same long openssl s_server DTLS-SRTP command by hand. New tests, such as one for a fingerprint mismatch, need that server too. The copies should be folded into one shared setup so they cannot drift apart.

In the Handshake helper of this test file, the current code writes server_id.cert and server_id.key to "/server.pem" and "/server.key" in a TestRoot. It then starts OpensslServer with a long argument vector: -dtls1_2, accept on 127.0.0.1 at the given port, -use_srtp SRTP_AES128_CM_SHA1_80, export 60 bytes of EXTRACTOR-dtls_srtp, and -naccept 1. The session-media test repeats that block word for word, and I'm about to add a fingerprint-mismatch test that needs the same server. A third copy would risk one of them drifting, for example a changed profile or export length in one place only.

I'll add StartDtlsServer(server, root, identity, port) as an inline next to OpensslServer in the shared test header. That header then has to include TestRoot.h and the ctx header for DtlsIdentity. I'm choosing the header over a function local to each test file because both files already include it. Handshake keeps its early return on failure. The real check is that the existing handshake tests still pass with the arguments unchanged.